The show player only knows the tables compiled into the program. For rehearsing I want to load the schedule, sync events and overlay cues from a text script and swap them in while the show runs, so timings can change without rebuilding. I also want to jump to any show time. Today that means rendering every frame from the start. Instead I want to catch up without drawing, and end up with the same effect and overlay state that normal playback would reach. Effects used by a new script must be ready before they play, and effects already loaded must not load twice.

Today show_frame builds a static player_tables from the compiled-in schedule, sync_events and overlay_cues and always plays that. show_init loads effects by walking schedule up to SCHEDULE_COUNT, also compiled in. play_frame either renders the current effect or returns early: 1 before the first start, 0 on an entry with no effect. It calls the_frame_overlay.draw(t) with no cue, so the overlay presumably reads the compiled cue table itself. Nothing can replace the tables, and nothing can move the effects and overlay forward without drawing.

I'll keep a file-scope copy of the active tables, starting from the built-in ones, and let show_frame play that copy. Callers can read it and replace it. Only the struct is copied, not the arrays it points to, so whoever supplies a script's tables must keep them alive. For seeking, I won't write a second copy of the walk. I'll turn play_frame's body into one internal walk with a drawing flag. With the flag on it calls render and overlay draw. With it off it calls the effect's advance and an overlay catch_up. That keeps the return values identical by construction, which is the promise seeking depends on. Rendering off-screen to seek would also work, but it costs a full draw per skipped frame.

The overlay then needs its cue passed in rather than found by itself. I'll pick the cue at cue_index from the given tables, clamped into the table, because after a script swap the cursor can point past a shorter cue list. An empty cue list would still index entry 0, so the script reader probably has to reject that; it still needs a look. Effect loading will stop at the schedule's null-effect end marker instead of a count, because a script has no SCHEDULE_COUNT. It will also remember what it has loaded, so reloading a script, or one effect appearing several times, calls load only once.

Beyond this file, the header needs the new declarations. The overlay needs draw and catch_up to take a cue. Every EFEKT needs an advance that matches render's state changes. Tests should pin these down: advance_frame returns what play_frame returns across the schedule, including before the first start and at the end marker. Overlay state after catching up matches state after drawing. show_frame follows replaced tables. The cue lookup clamps an out-of-range cue_index. Each distinct effect loads exactly once, in schedule order.